The shell test for pages calling commands only ever sends one argument, so it cannot show that a command receives every field the page posts. It should check that several arguments, a plain string and an array, reach the command intact, in order, with `cmd` excluded.

Right now the test posts `get_app_details` with a single field, `key`, holding a mixed array, and expects the recorded call's `args` to be exactly that one field. It checks that values keep their JSON shape. It does not check that a second field survives, that fields keep the order the page wrote them in, or that only `cmd` is stripped. A forwarding step that kept just the first field after `cmd` would still pass.

I will split the payload into `key: "v"` and `n: [2]`. That covers a scalar string and an array in separate fields, and the expected `args` string becomes `{"key":"v","n":[2]}`. Because the expectation is a whole-string match, it pins both fields, their order, and that `cmd` is left out. The answer `{"ok":{"answer":[1,"two"]}}`, the call count, the name and the `plain` label stay as they are. The fake shell probably ignores the argument contents when it builds the answer, but that still needs a look.